The command-line code turns UTF-8 std::string and string_view text into QString in several ad hoc ways: fromStdString in some places, fromUtf8 with a size cast in others, plus a private helper in the option-reading code. It should use one shared conversion beside the existing Qt-to-UTF-8 one, so every place reads bytes the same way.

Right now TickSlots splits the slots list after calling QString::fromStdString on it. ParseCount builds its QString with QString::fromUtf8(text.data(), qsizetype(text.size())). ValidUtf8 repeats that same expression. The command-line reader has an anonymous-namespace Text helper that does it a third time, and the image writer turns the PNG and SVG paths into QStrings with fromStdString. All of these mean UTF-8 to QString, but the spelling differs in each place, and the size cast is easy to get wrong. The header already declares Utf8 for the other direction, so the natural fix is a ToQString(std::string_view) declared right next to it.

I won't promote the private Text helper instead. It lives in one file's anonymous namespace, and its name doesn't say which direction it converts. ToQString pairs clearly with Utf8. Since it takes a string_view, std::string arguments such as options.pngPath and the slots list pass straight in. As far as I know, fromStdString also decodes UTF-8, so these call sites should read the same as before. I'll still check that non-ASCII input gives the same result. Once every caller uses ToQString, Text can go. The image writer needs the user_text header included. A test should pin down ParseCount: surrounding ASCII whitespace is still accepted, while a leading sign and non-digits are rejected. It should also check that a non-ASCII slots list or path converts to the same QString as before.